MangoHud logs are most of what the reader handles, and reading them row by row through the general splitter and row rules is slow. Ordinary rows should be read much faster. Faults must read the same as they do now: a bad row, such as one with extra fields or a negative elapsed time, is still named by file, line and fault, even when many rows follow it.

At the moment every MangoHud row goes through the Splitter, and MangoHudPart::Row then tries MangoHudQuickRow on the split fields before it falls back to the full row rules. The splitting is most of the cost. MangoHud writes its rows in one set shape: fps first, frametime second, elapsed last, and no draw_time. So I want a QuickLine that finds the line end and the commas sixteen bytes at a time with SSE2 and reads the three fields directly. It returns null for any row it cannot handle, so the Splitter and the row rules still get those rows. It only runs when at least 32 bytes remain, and I make it generic over Rows so that other formats get the null version. The same layout check has to apply there too. To share the logic, I split MangoHudQuickRow into MangoHudQuickFields, which takes the three fields and does no draw check, and I move the scaling of a quick row into TakeQuick, so both paths call it.

The risk is that the fast path takes a row it should reject, or reports a fault with the wrong line. Today's test cases end right after the bad row, which leaves fewer than 32 bytes, so the fast path never sees them. The test therefore adds twenty good rows after the bad one. A row with 4 fields must still give "f:5: 4 fields where the header names 3". I also add a negative elapsed case, which should give "f:5: column elapsed: a negative time".